The two bloom paths, cBloom::prepare and cBloom::prepareAfterSwap, both end with the same tail. It sets up additive blending, runs the box blur over the bright image, pops the projection and modelview matrices, and puts the blend function, blend enable and depth test back. The tail is copied word for word in both places, so a fix to the restore order or the blend state has to be made twice and can drift. I want that shared ending written once, with both paths behaving exactly as they do today.

Right now each bloom method finishes the same way. It enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE) and sets the colour to white with sampleAlpha as alpha. It calls box_blur with buffer, numelems and offset. Then it pops the current matrix, switches to GL_MODELVIEW and pops again. Last, it resets the blend function to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, disables blending and re-enables the depth test. After that the two methods split. prepare calls set_viewport only when engine->hglrc is set. prepareAfterSwap always calls glViewport with the engine size. The duplication has no functional cause; the sequence simply appears twice.

I'll pull the shared sequence into a file-static helper next to draw_scene. It takes the engine, the buffer, numelems, offset and the sample alpha as parameters. Both methods call it where the block sits now, and each keeps its own viewport restore after the call. I don't fold the viewport step in, because the two versions really differ: one is conditional and goes through set_viewport, the other calls glViewport directly. Folding it in would need a flag and would hide that difference. Making the helper a class member also seems unneeded, since it only reads the values passed to it and the engine.

The matrix pops are the delicate part. The helper pops twice, with a switch to the modelview stack in between. That is only correct if the caller pushed both matrices and left the projection matrix current. I'll say this in the helper's comment so a later caller doesn't call it without those pushes. The comment in prepare about the depth test staying at GL_LEQUAL still holds, because nothing in the helper changes the depth function before the blur.

Nothing outside this file should need to change, since the helper is static. For testing, the GL state after each path should match before and after the change: blend disabled, the blend function back to src-alpha/one-minus-src-alpha, and depth test enabled. The matrix stack depths should be back where they were before the bloom pass, and the viewport should be restored as each path did before. A rendered bloom frame should look unchanged.